The bill table comes up empty when it is shown. It should list every part in the document. The document's bill totals and the status-bar totals should also be worked out from those parts each time the table is built, so the figures shown are never stale or doubled.

Right now FillBillTable has an empty body. Showing the bill tab writes no part rows, and nothing recomputes the totals. The grid test for expand boxes has to add the part row by hand to get something to click. I'll have the builder return early when m_pDoc is null. Otherwise it clears the bill totals with ZeroBillDocTotals. Then it goes through m_pDoc->m_pPartList, writing each part at GetRowCount() - 1 with WritePartRow and adding it to the document with AddPartToDoc. UpdateStatusTotals comes last. The totals have to start from zero on every fill. If they kept adding up, showing the tab twice would double the sums.

Totals live only in memory. So the view's OnInitialUpdate also needs to rebuild the bill code map and recalculate the bill table up front, or other tabs would show zero until the bill tab is opened. The expand-box test should stop adding the row itself. Instead it should find the row the fill wrote, with FindRecordRow, and assert that row is greater than zero. Probably the test should also check that filling twice leaves the totals unchanged.